The benchmark's floor side is meant to charge only for the steps the host's contract requires of the wrapper. On the CPU road it currently counts only the multiThread handling, as every index on a new thread while the caller waits. It leaves out that a host of this suite hands the output image out cleared. The floor should include that cost so its ratios to the direct side and to the wrapper are honest.

Today `ClipGetImage` hands back `outputImage` for the output clip exactly as it is, whatever `outputPixels` still holds from the last render. The `workersOnly` flag marks the floor side, but the only contract step it pays for is the thread-per-index multiThread behaviour. A real host of this suite clears the output image before handing it out, and that memory write costs time. The floor therefore reads lower than the contract allows, and the wrapper's ratio to it overstates what the wrapper adds of its own. The fix is to zero `outputPixels` with memset inside the output branch of `ClipGetImage` when `workersOnly` is set, just before the handle is returned.

I keep the clear tied to `workersOnly` and do not clear on every side. The direct side should stay free of host duties, and the wrapper side presumably does its own work. The file-header comment and the comment on `workersOnly` also need rewording so they name both duties of the floor side. A test should check that on the floor side the output buffer is all zeros each time the output image is fetched. It should also check that the other sides leave the buffer alone.